The alerts' keyboard handling is buried inside the alert presenter's source, while the presenter's header exposes two loose keyboard helpers. Windows and tests should reach that keyboard logic on its own terms, so web views can be tested under the same program-wide event watch the app runs with.

Today the AlertKeyboard class lives in an anonymous namespace in the presenter's source. The header declares standingAlert and handKeyboardToAlert only so that SceneWindow can find a standing window-modal alert and pass the keyboard on. Keyboard placement is a separate concern from presenting alerts. Tests also cannot create the watcher, which watches the events of every object in the program, QtWebEngine's included. So I am moving the class and both helpers into their own header. The presenter's header drops the two declarations, and its comment now points to AlertKeyboard by name. SceneWindow and the presenter's source include the new header instead.

Once tests can turn on the watch, the web view tests should call AlertKeyboard::instance() in initTestCase. That exposes receivers built without type information, so any filter that runs qobject_cast on them needs a look. TextFieldShortcutGuard, for one, should compare the watched object with the focus object rather than cast it. Tests should pin down three things: keys still reach a page field under the watch, an alert hands the keyboard to a window that is coming up, and an alert kept from the user can still be answered.